The calculation-parameters dialog of the zone module reaches its controls by the form's objectNames: Text5, Text2, Text1, Text7, Text8, Command1 and mnuIsh. These names say nothing, so the code that loads, resets and accepts the fields is hard to read and easy to get wrong, since swapping Text1 and Text2 would go unnoticed. The code should refer to each control by what it is: the step field, the kPa and kgf/cm² chart limit and divisions fields, the Ok button and the reset action. The objectNames on the form itself must stay as they are, because tests and remembered window places find controls by them.

Today the window owns a std::unique_ptr<Ui::CalculationParametersWindow> created in the initializer list. The constructor calls setupUi on it and then uses its members directly everywhere. The constructor connects Command1 and mnuIsh and runs a loop over the five line edits. load() and resetTexts() each set the same five fields, and accept() builds its Field table from them. Each use repeats the opaque name, so the mapping from Text2 to the kPa chart limit lives only in the reader's head. The header also has to forward-declare Ui::CalculationParametersWindow.

The naming should happen in one place, and only that place should know the form's objectNames. I will define a private nested struct Controls in this source file, declared only by name in the header, the same way the results window is now handled. It holds named pointers: stepEdit, kPaChartLimitEdit, kPaChartDivisionsEdit, kgfChartLimitEdit, kgfChartDivisionsEdit, okButton and resetAction. Its constructor takes the QMainWindow, runs setupUi on a local Ui form and copies the pointers out. The generated struct does not need to outlive the constructor, because the widgets belong to the window and the Ui struct holds only raw pointers. m_ui becomes std::unique_ptr<Controls>. The header no longer mentions the Ui namespace, and the destructor stays defaulted in the source, where Controls is complete.

I considered keeping the Ui member and adding named member pointers beside it, as the results window used to do. That leaves two ways to reach every control, and code can keep drifting back to Text5. I also considered renaming the objectNames in the .ui file. That would break the tests and the saved window places that look controls up by name, so the names stay and a comment points to the glossary document that lists both.

One ordering detail matters. m_ui could still be built in the initializer list, because the QMainWindow base is constructed before any member is initialized, so Controls may run setupUi on this there. I will assign it at the top of the constructor body, before the connects. The mapping must be exact: Text5 is the step in metres, Text2 is the kPa chart limit, Text1 is the kPa divisions, Text7 is the kgf limit and Text8 is the kgf divisions. Command1 is Ok and mnuIsh is the reset action. The messages in accept(), such as "Шаг расчета, м", stay with their fields, so validation order and wording do not change.

Nothing else in this file needs to change beyond replacing every use. load(), resetTexts(), the returnPressed loop and the accept() table all switch to the new names. The constructor signature only gets rewrapped.

For tests, the existing window tests that drive this dialog by objectName should keep passing unchanged, which shows the names on the form survived. The results window is moving to a similar scheme built from several page forms, so a test should check that no objectName appears twice among a window's children, for both the parameters window and the results window. It should skip Qt's own qt_ names, the children of tab bars and the children of chart views. That test guards against a lookup by name finding the wrong control.